Column names in exported tables and plots are terse codes that glue the unit onto the name ("temperature_C"). They do not say which zone or air they describe, and they cannot carry real unit symbols. Columns should carry descriptive names such as "zone_air_temperature", with the unit in brackets, and `--column` should take those names. The tool's refusal tests must use the new names. They should also pin down how export to an unwritable destination fails.

The refusal table in this test runs one command per row and checks the exit status and the message. One row plots tu.bin with `--column temperature_C --out tu.bin.desc` to check the "is the input" refusal. Column names now describe what the value is, so that row must ask for zone_air_temperature. Otherwise it would probably stop at an unknown column and never reach the check it is meant to cover. The other suites that plot get the same rename. The CSV there also gains an interval column, so those suites count one more field. The other rows that give the output as a file the command reads stay as they are.

This is also the place to pin down export's failed writes. Export with `--out -` into /dev/full should exit 1 and report "writing 'standard output' failed". That is the quoted form of a named output, not the bare "writing standard output failed" that climate show and --version give. Export with `--out /dev/full` should be refused as "'/dev/full' is not a regular file", the same wording plot already gives for that path. Whether export already behaves this way still needs a look, and these two rows will show it.